When an archive is refused partway through extraction, its output folder can stay on disk. This happens when the archive has already created subfolders whose owner can't write or search them. A refused archive should never leave anything behind, whatever modes its folders carry.

Today `remove_quietly` makes one `std::filesystem::remove_all` call and ignores the error code. As I read the comment I'm adding, folder modes from the archive take effect when extraction ends. The extracted tree can therefore hold directories without owner write or execute permission. `remove_all` can't list or unlink entries inside those, so it fails quietly and the partial tree stays.

I keep the cheap path and try `remove_all` first. Only if that fails and `symlink_status` still reports the path as existing do I walk the tree. The walk uses an explicit stack and `lstat`s each entry. For each real directory it ORs `S_IRWXU` into the mode and pushes the children; symlinks are not followed, because `lstat` plus `S_ISDIR` skips them. After the walk I call `remove_all` again. Most steps stay best-effort through error codes, but advancing the `directory_iterator` in the range-for uses `operator++`, which can still throw. A test should refuse an archive that creates an owner-unwritable and unsearchable nested folder, then check that the output folder is gone.